The CUPS backend checks for a side channel only once it is already copying the job. By then it has opened its own files, so without a side channel, descriptor 4 may be one of those files, and the backend can wrongly treat it as the side channel. The check must reflect what CUPS actually passed in.

Right now copy_job works out side_channel itself by calling fcntl(CUPS_SC_FD, F_GETFD) at the start of the copy loop. By that point main has already opened the input when a file argument is given and created the partial output file. If CUPS started the backend without descriptor 4, open() gives out the lowest free descriptors, so one of those files can land on 4. The probe then succeeds, and the loop answers a side channel that is really one of our own files. It might read job data as side-channel requests or write replies into the output.

The probe has to run before any open in main. I'll take the result once, right after the early argument checks and ahead of the argc == 6 branch, and hand it to copy_job as a bool parameter. I'm not re-checking inside copy_job because by then the answer can already be wrong. Reserving descriptor 4 with a dummy open would also work, but it is more machinery than needed. copy_job has only the one call site to update. A test should start the backend with descriptor 4 closed and a file argument. It should then check that the output matches the input exactly and that nothing is written back to the opened file.